Several places that save files (the book file, the test-data file, the feature-flag settings, and the data file with its side files) each handle "keep the tail of a longer existing file" and "never replace a folder or device" in their own way. Some of these write a single file with no group rollback. Every save should go through one all-or-nothing write path that behaves the same everywhere, so a failed or interrupted save leaves the disk as it was.

Today this header declares FileImage (path, bytes, keepTail) and WriteGroup, which replaces a group of files one by one. If one file fails, it restores the ones already replaced, or removes them if they did not exist before. It also refuses folders and targets it cannot read back. Meanwhile WriteBookFile, WriteTestDataFile and SaveFeatureFlags build their images by hand. They read the old file, splice the tail onto the new bytes, check datafileio::KindOf or whether the file exists, and then call platform::WriteFileAtomic on a single file. That duplicates the keepTail logic and skips the rollback guarantees. I am moving the group write into the platform layer as platform::WriteFilesAtomic with a FileWrite record, so the fault-injection and small-disk tests can drive it directly.

After that, this header keeps only the bounded reads and the packed-record helpers. The header comment should point readers to the platform call. All callers switch over: SaveDataFile, WriteChannelFile, the book and settings writers, and TestDataFileBytes, which becomes TestDataFileWrite and just passes keepTail instead of reading the file. The existing group-rollback test should call the new function. Tests must still pin down several things: a failed second file restores the first, a file that did not exist before is removed again, a keepTail write leaves a longer file's tail intact, and a folder target is rejected.